Today the encoder has one way to quantise pictures: a 5-bit-per-channel tolerance that keeps a pixel when its new colour is within N steps of the shown one. That is also what the size estimator models. We want a display-aware quantiser as the default, one that fits the colours the console actually shows and keeps pixels a viewer would not notice. The old steps should stay selectable as `--quantizer estimator`, so a movie can still be compared with `qvf estimate`. Target-size encoding also needs finer quality steps than whole tolerance units.

EncodeJob now holds a single integer Tolerance, and its comment describes only the per-channel 5-bit rule. ApplyQualityStep clamps the step to 0..kMaxTolerance and stores it there directly, so RunEncodeToSize can only move in whole tolerance units. A display quantiser needs a job field that records which quantiser to run. Its keep rule is also different: it keeps a pixel while the shown colour is within a distance of the wanted one, and that distance grows with the tolerance. Because of that, Tolerance means something slightly different for each kind. I add an enum QuantizerKind that defaults to Display, and I rewrite the Tolerance comment to cover both meanings. I add ToleranceEighths (0..7) for the sizes between steps. KeepTolerance returns Tolerance plus eighths over 8 as a double, so the frame steps and estimator.TotalBytes can take fractional values. The estimator's steps ignore the eighths. I keep the fraction out of Tolerance itself so the CLI and settings stay integral and the estimator path keeps its meaning. ApplyQualityStep then splits a step by 8, clamping against kQualitySteps - 1, which probably needs a look to confirm it matches 8 × (kMaxTolerance + 1).

The CLI maps "estimator" to Estimator and anything else to Display, and its help text changes. The frame pipeline has to branch on the kind, because the display quantiser depends on the previous picture and must run in frame order. Tests should pin down three things. The estimator path must give exactly the frames the old output, quantise and keep steps give. The display path must be deterministic from run to run. A still scene must settle after a few refining frames, with tolerance lowering the share of changed pixels.